Secondary form windows currently behave like independent top-level windows. They can be minimised on their own and each one shows up in the taskbar. Only being kept in front of the owner is handled, and only once both windows have native handles. Every window other than the owner's own should behave as a proper dialog of the owner: transient child, no minimise button, no taskbar entry. This keeps the application presenting a single main window.

Today `fenster()` creates a `FormularFenster` with no Qt parent, so the form alone governs its lifetime. It registers the window with `anmelden` and does nothing more about dialog behaviour. Later, `vor_besitzer` sets the transient parent, but only if the owner's top-level window isn't this same window and both sides yield a `QWindow`. Nothing turns off the minimise button or keeps the window off the taskbar, so secondary windows still look like separate applications. I want a single method on the window, `als_dialog(besitzer)`, that applies the dialog flags and the transient parent and skips the owner's own window. Keeping it on `FormularFenster` keeps the flag handling with the widget, and setting a Qt parent would tie lifetimes together, which the comment explicitly rules out.

I call it once right after creation with `besitzer()`, because the flags should be in place before the first show. I call it again from `vor_besitzer`, since the owner may not have had a native window when this one was made. That means `als_dialog` must tolerate a null owner and being called twice. It also needs to work out the owner's top-level `window()` itself, as the old guard did. That method lives in the window class and still has to be written there. A test should check that the owner's own window keeps its normal flags, that a second form gets the owner as its transient parent, and that a window created before its owner existed picks up the parent when shown.